The contact and group interfaces carry accessors that nothing reads any more. One is a boolean "option" on groups that only the Directory group ever sets, and the others are contact getters. The main window also has unused helpers. This dead surface misleads readers and should go, with behaviour unchanged.

IGroup stores m_boolOption and exposes getBoolOption/setBoolOption, described as the directory group's mark. The only writer appears to be MainWindow::createSearchManager, which calls setBoolOption(true) on the Directory search group. If nothing reads the flag back, the mark does nothing. On IContact, isIgnored() and authorizationLevel() are plain getters over m_ignored and m_authorization. setIgnored and authorize stay, so the state is still written and presumably used inside the implementation. I only drop the public readers, not the members. MainWindow::timelineProxy() and contactListObject() look equally unused.

Before I delete anything I need to search the whole project, including QML and any string-based property or meta-object access, for getBoolOption, isIgnored, authorizationLevel, timelineProxy and contactListObject. A dynamic lookup would not break the build, so a grep matters more than a compile. The MainWindow declarations also have to go from its header. No new test is needed. The existing suites should still build and pass, and the Directory group should still be created, named and searching as before.